When a program asks for a file dialog starting in a folder whose name the code page cannot represent (for example "Ω data", held by the program as "? data"), the dialog does not open in that folder. It should open there, just as other on-disk names the program holds are found.

Today QtDesktop::file_dialog hands the request straight to run_file_dialog. That function converts request.initial_dir with to_qt and calls setDirectory only if QDir says the folder exists. The program holds names in its code page, so a character it cannot show arrives as "?". The converted path then names no real folder, the existence check fails, and the dialog falls back to its default directory. Other names in the program are mapped back to disk bytes through app_->files.names.to_disk. The start folder should go the same way, then through QFile::decodeName.

I will do that mapping in QtDesktop, which owns app_, and pass run_file_dialog a ready QString start folder rather than giving it the name mapping. When there is no app_, to_qt stays the fallback, and an empty initial_dir stays empty. The header comment and all callers of run_file_dialog need updating for the new parameter. A test should create "Ω data" on disk, request "? data", check that the modal QFileDialog's directory is the real folder, and check that cancelling reports cancelled.